In the section editor, when the dialog is opened with a key given by the caller, clicking Apply on one tab and then opening another tab for the first time still shows the given key. That key now belongs to the section Apply just added, so saving there is refused and the user has to type a new number. The new tab should go on with the next key on its own, so OK just works.

Today InitPageCommon in CCMSectItemBase, for a page in add mode that is not yet initialized, sets m_nNewKey to m_nSectID whenever a key was given (m_bSectID). Otherwise it asks a CClassSect connected to the model database for GetNewKey. An Apply on another tab hands its next key to the other pages (SetNewKey), but a page opened later runs this first-time init and overwrites that key with the given one. The existing test shows the effect: the second tab tries to save under 57 and stays modal until 58 is typed. My fix is to respect a key that is already set. Only when m_nNewKey is still zero does the page fall back to the given key, and after that to the table's next free key. I leave the add-mode and first-time guards unchanged. I prefer this to bumping the given key inside InitPageCommon, because the tab that applied already knows which key comes next.

The header comment describing InitPageCommon also needs the new order: the handed-over key, then the given key, then the next free key. I will split the factory case out of the "number in use" test into its own test. It applies "first" with key 57, selects tab 1, and checks that the number edit reads "58". It then fills in "second", clicks OK, and expects IDOK. Afterwards 57 should hold "first" with SECT_MATL_RC, and 58 should hold "second".